Every geometry form in the app duplicates the same calculation plumbing. Each one carries its own copy of the working-formula text for its results. It wires the calculate button separately from creating it. Its click handler reads the inputs into locals, fills in the working, marks the result as measuring and writes the value, all by hand. The triangle-area form is one example. The duplication makes forms easy to get subtly wrong and tedious to add. The forms should declare which formula each result shows and which inputs feed it, and leave the shared behaviour to a common base. What the user sees and how the forms behave must stay the same.

Right now Form8 derives from FormWindow and keeps a local kArea template, "المساحة = ((1 ÷ 2) × {ع}) × {ق}". In the constructor it creates Label3 as a framed label and Command1 as a plain button. It then calls showFormula(Label3, kArea) and separately onCalculate(Command1, ...). On click it reads height and base with readLength. It builds a Working from kArea with let(u"ع") and let(u"ق"), calls expect and measuring, and finally write with TriangleArea(height, base). Form4, Form5, Form7 and Form12 repeat this shape with their own templates, so each formula's text and its arithmetic live apart, in every form.

I'm moving Form8 onto TopicWindow. The result label becomes addResult(..., TriangleArea), which lets the result carry its formula and presumably its displayed working. The button becomes addCalculateButton with the click lambda attached at creation, so the separate showFormula and onCalculate calls go away. The handler shrinks to readLength(Text1, kHeight), readLength(Text2, kBase) and measure(Label3, TriangleArea). This suggests TriangleArea is now a described formula object that knows its named inputs, not a bare function taking two doubles. I prefer this to a smaller shared helper inside each form. A helper would still leave the template string and the let-bindings per form, and they could drift from GeometryFormulas. kHeight and kBase must be shared input keys. The same kHeight is used by the trapezoid and cylinder forms, so the symbol ع needs to mean one thing everywhere.

I still need to confirm a few things in TopicWindow and GeometryFormulas. The rendered formula text should match the old kArea exactly, including the bracketing and the Arabic letter symbols. measure should still show the working before the value, as expect-then-measuring did. A test should assert that for height 4 and base 6 Label3 shows the same working text and value as before. Blank or invalid inputs should behave as readLength did.